The level tests reach into the game's internals through long pointer chains wherever they read or set state. Examples are level.mGame->mField, level.mGame->mLevelStats, and level.profile()->mGamePlayParams.mEntitiesUpgrades. The same paths are copied into every test file, and some places also need a static_cast to reach the extended statistics. This makes the tests noisy to read, and any change in how the game holds these parts would break many tests at once. I want the super mode tests to reach the field, the level statistics and the upgrade values through short, shared accessors on the level fixture. The tests should check exactly the same things as before.

In the super mode tests, every reach into the running game spells out the full path. setUpgrade writes through level.profile()->mGamePlayParams.mEntitiesUpgrades.mEntitySuperMode. The bus test takes a real token with level.mGame->mField->getCell(2, 1)->mToken. The score checks read level.mGame->mLevelStats->mTotalScore and getScoreMultiplier(). The shake test walks level.mGame->mField several times. Nothing here is wrong in behaviour. The problem is that these paths are copied into the crystals, level stats, combo and swap test files too, so the tests depend on where the game keeps each part.

The shared level fixture is the place to fix this. It already offers profile() and state(). I am giving it a set of accessors that return references: upgrades() for the profile's entity upgrades, stats() for the level statistics, and field() for the game field. I am also adding statsExt(), spawner(), superMode(), crystalsBar() and a few others that the neighbouring test files use. With these, the super mode file becomes plain substitution. setUpgrade writes level.upgrades().mEntitySuperMode, the token lookup goes through level.field().getCell, and the score reads go through level.stats().

I could instead add local helpers in each test class, the way SuperModeTest already wraps the charge sum and the crystals tests have their own field() helper. That would repeat the same one-liners in every file and leave the paths scattered. Putting the accessors on the fixture means one place to update if the game's layout moves. Returning references rather than pointers keeps the call sites short and makes it clear that these parts are expected to exist once a level is loaded. crystalsBar() is the exception: it returns a pointer, matching how the game holds mCrystalsUI.

I am leaving some access alone on purpose. The protected helper that sums the charge still goes through level.mGame->mSuperModeController, and superMode() in this file stays the test's own helper. This change is only about the upgrade, field and stats paths. The static_cast inside statsExt() rests on the comment that the level's statistics are always the extended kind. That holds for the levels these tests load, but it is an assumption, and I would check it before relying on it elsewhere.

The stats() accessor has to return a non-const reference. The 65th-token test captures mTotalScore before and after and expects before + 150000. The super mode start test reads getScoreMultiplier() and expects 2. Both need the same live LevelStats object, not a copy, and a reference gives them that. The same goes for field(). The shake test calls updateVisibleClusters() and then builds a MatchGroup from cells (1, 2) to (3, 2), so it must act on the real field.

No expectation changes. The tests should still pin down everything they did before. A destroyed token charges the eight segments of its column. A full bar starts super mode for 16 seconds with double scores. The 65th charge pays 150000 exactly once and leaves the remaining time at 10.8. Matches shake tokens only while super mode runs. If all of these pass unchanged after the switch, the accessors are routing to the same objects.